Several test platforms only record emitted events, yet each one derives from Platform and repeats the same six stub overrides: clipboard read and write that fail with "no clipboard", a directory picker that returns nothing, an open_url that does nothing, and empty data and resource directories. In the flow-control tests there are three copies (AcknowledgedPlatform, ChangingPage, EventLog), and the launcher tests have another. Any change to Platform's interface means editing every copy. I want these test platforms to state only what they actually do (emit, and whether output is acknowledged), with the shared stub behaviour kept in one place.

In this test file there are three classes that derive from Platform: AcknowledgedPlatform, ChangingPage and EventLog. Each overrides emit, and the first two also return true from acknowledges_output. Each also carries the same six stubs. read_clipboard_text and write_clipboard_text return fail("no clipboard"). pick_directory returns an empty optional. open_url returns an empty Status. local_data_dir and resource_dir return empty paths. RecordingPlatform in the launcher tests has the same block again. The repeated block gives the reader nothing. It also means any new pure virtual on Platform breaks every one of these classes at once.

I plan to move that block into a shared test support header, support/event_platform.h, as a test::EventPlatform base class. The base carries the six stubs with the same behaviour they have now. Each test class then derives from it and keeps only emit and, where it has one, acknowledges_output. One option is to make the stubs default implementations on Platform itself. I don't want that, because it would quietly give the real platforms a fallback they should never fall into. Another option is a single concrete recorder class for all the tests. That doesn't fit either, because the recorders differ in what they do: ChangingPage acknowledges through an OutputFlow while the hand-over is still in progress, EventLog collects outputs, and the others wait on condition variables in their own ways. A base that provides only the stubs leaves each class's own logic exactly as it is.

Some details need care. emit probably has to stay pure virtual in the base, or at least be overridden in every subclass. acknowledges_output must keep whatever default Platform gives it, so that EventLog and RecordingPlatform behave as before while the other two still override it to true. The stubs have to match the current ones exactly, so nothing a test relies on changes: clipboard calls still fail with "no clipboard" and pick_directory still reports no choice. Each class still uses its own mutex and condition variable, and the base adds no state of its own. The comments saying these platforms outlive the detached pane threads still hold, since only the base type changes.

Other places need updating too. The launcher tests should include the new header and rebase RecordingPlatform in the same way. The build for the test target has to pick up the support directory if it doesn't already; this still needs a check. The same tidy-up is a good moment to pull the desktop suites' repeated setup behind a shared opener and to lift the bench's one-pane opener into its own file. Those are separate pieces of work.

No new test is called for. The existing flow-control and launcher tests should compile and pass unchanged. That shows the stubs behave as before and that the acknowledgement overrides are still reached through the new base.